The app shows Mac-only wording even in builds for other systems. One example is the persona named "Everyday Mac". User-facing text, including persona names and the summaries built from them, should name no macOS-only thing. That way the app reads correctly wherever it runs.

This test file still expects the general-user persona's display name to be "Everyday Mac". It uses that name in two places. One is as a stored value that must not resolve to a persona, so the run stops. The other is inside the cleanup history summary "Everyday Mac profile cleanup". The persona's display name is probably changing to "Everyday Computer" in the persona definitions, so both expectations need to follow. The catalogue tests elsewhere list the persona names and also move to "Everyday Computer".

The invalid-persona row matters. It checks that storing the display name instead of the id "generalUser" is rejected. It therefore has to carry the current display name, or it stops testing that case. The capitalised and empty rows stay as they are. The history assertion pins down that the summary is built from the display name followed by " profile cleanup". The rest of that test is unaffected: a single entry, a single item, and trashedPath present unless deleting immediately.